The GIF export always writes every pixel as opaque. A sprite's mount (background) colour shows up as a solid block in the animation when it should let the page or viewer behind it show through. Users want to mark the mount colour as transparent when they export. That colour should be written as the GIF's transparent entry and no other colour should become clear. Frames should also not leave earlier pixels showing through the clear areas. The animation must still look the same everywhere else, using up to the full palette for the remaining colours.

Today Make_Gif_Palette counts every colour in the area into a histogram. If there are more than Max_Gif_Colours distinct colours, it hands them to Median_Cut, which splits boxes until it has exactly Max_Gif_Colours. Otherwise it makes an exact palette. Gif_Colour_Map::Index looks a colour up in the palette's Index, then in its cache of outside colours. Failing both, it searches every entry for the nearest by squared channel distance. Nothing in this path knows about transparency, so a mount colour simply becomes one more opaque entry, or gets averaged into a median-cut box with its neighbours.

To support a transparent colour I need one palette slot reserved for it alone. The other colours must fit into the rest. I turn the current body into a private Palette_Of that takes an optional colour to skip and a limit. Median_Cut takes the limit in place of the constant. The existing Make_Gif_Palette becomes a call with no skip and Max_Gif_Colours. A new overload takes the transparent colour, builds the palette from the other colours with one fewer entry, then appends the transparent colour last and records its position in a new Transparent field (-1 means none).

I could instead let the mount colour take part in the histogram and mark whatever entry it lands in. But under median cut it would share a box with nearby colours, and the mean would make those other pixels clear too. Erasing it from the counts before sorting keeps the cut deterministic and free of it. The skip colour has to be masked with Colour_Mask before erasing, the same way the counted colours are probably stored. Appending after the exact or cut palette means the slot count is at most Max_Gif_Colours.

In Index, the transparent check comes before the Index map lookup, because the transparent colour is never in that map. The nearest-colour search must skip the transparent entry. Otherwise a colour outside the area that happens to be close to the mount colour would turn clear; only the colour itself should. The last_ cache still works because it records whatever index was returned.

Elsewhere, the writer has to set the graphics control block's transparent index from the palette. It also has to use background disposal whenever there is a transparent entry, so earlier frames don't show through. The animation struct gains an optional Transparent colour, and the export dialog needs a checkbox that feeds it from the mount colour. Tests should check several things: the mount pixel reads back with zero alpha in every frame, neighbouring colours stay opaque, and the frame count and size are as expected. An area with more than 255 other colours still fits, with the transparent entry last.